Broken Simon puzzle scripts report unhelpful failures. A line with too few values gives a raw "Assertion failed : lTokens.size() >= N". A bad boolean says which value is wrong but not where. A word that is not a number is not reported clearly at all. Authors should get a message that names the script word, how many values it needs and how many the line has, or names the bad token. Every message should end with the script file and line number, so a mistake can be found without reading engine code.

Today the Simon script reader's words check their token count with a bare assertion. So "Key k0 k0_dn k0_hi" followed by "Song 0" fails with "Assertion failed : lTokens.size() >= 5", which names neither the word nor the place. "RestartOnError maybe" fails with "Invalid boolean value 'maybe'", again with no file or line. The fix belongs in the shared dispatch, runScriptWords and the reader's typed getters, not in Simon. The other puzzle tests (lights-out, piano sheet, swap-sort, soundtrack, the generic script-word test) expect the same new wording, so the Simon test only has to pin down its share.

The new count message gives values, not tokens: the word itself is not counted. So Key's old ">= 5" becomes "needs at least 4 values (the line has 3)", and Song or KeyDownTime's ">= 2" becomes "at least 1 value (the line has 0)". The singular/plural choice ("1 value", "4 values") is worth asserting exactly. The line number must be the line that failed: line 1 for the short Key, line 2 for the bare Song and the bare KeyDownTime, line 3 for the bad boolean.

I also want cases for malformed numbers. "Song x" should give "Invalid number 'x' in bad.txt line 2". "Song 0 1x" should reject a token with a numeric prefix, "Invalid number '1x'", rather than quietly reading 1. The existing whole-script messages stay as they are: the missing Song/Sequence case and the key-out-of-range case still name the script, not a line.